Games can only be launched with a server ticket. Publishers can now let a game be played without the server, so the launcher must be able to start a game with no ticket at all. That includes none inherited from its own environment. The game also needs a clear signal that it is running offline. An inherited ticket or a stale offline mark must never reach the game, and the game must never see both at once.

Today Runner::Start copies environ into a vector and strips any VELMORINE_TICKET= entries with withoutTicket. It then appends VELMORINE_TICKET=ticket as the last entry and builds envp from that. There is no way to launch without a ticket. The core is about to call the runner in an offline mode, so I need a second entry point, StartOffline. It should drop any ticket and put VELMORINE_OFFLINE=1 last. I could give Start an optional ticket, but the header documents Start as always passing a ticket, and two named calls read more clearly at call sites. So I move the shared process setup into a private start that takes the finished environment. I also pull the environ walk into a small helper.

The environment is built by a pure function, launchEnv(env, ticket), with nullptr meaning offline. That keeps it testable without spawning anything. It must remove both the inherited ticket and any inherited VELMORINE_OFFLINE= entry. Otherwise an online launch could carry an offline mark from the launcher's own environment, or an offline launch could end up with two marks. The match is on the prefix including "=", so something like VELMORINE_OFFLINEX=keep survives, just as withoutTicket keeps VELMORINE_TICKETS. Tests should pin the order (the marker comes last) and show that exactly one of the two ever appears. A runner test should start offline with a ticket set in the parent, then check that the child saw no VELMORINE_TICKET and did see VELMORINE_OFFLINE=1.